The date picker's calendar misbehaves near the bottom of the screen. When the control sits low, the panel can decide it fits below when it does not, or pick the wrong side. It then gets pushed back onto the screen, and its date text no longer lies over the control's own date text.

A date typed only in part, such as an incomplete day, should be kept when Return closes the panel.

These behaviours need regression tests, along with:
- the clear button taking a click while the calendar is open,
- Return in the calendar keeping the chosen day,
- one-line rows showing their due date only when sorted by due date.

In ExpandingDatePicker::repositionPanel the panel decides whether to hang its calendar above the date text. The check computes "below" as the control's global top plus the panel height minus the textual picker's height, and treats that as where the panel would end. But a panel hanging below starts at the date text, offset upward only by the outline's top margin. It does not start a text height lower. So the estimate falls short of the real bottom by roughly the text height less the margin. A panel that spills past the screen bottom by less than that is judged to fit. The clamping that follows then shifts it up, and its date text drifts off the control's.

The second half of the condition is also off. It compares the room above with the screen bottom minus that estimated end. Once the panel overflows, that value is negative, so it is no real measure of room below.

I will restate the decision in terms the geometry supports. The bottom when hanging below is the origin's y, less the layout's top contents margin, plus the panel height. Room above runs from the screen's top to the control's bottom, because when flipped the date text sits at the bottom of the panel. Room below runs from the control's top to the screen bottom. The calendar goes above only when the screen is known, the panel would overflow below, and there is more room above than below.

I am keeping this preference for below, with above as the fallback, rather than always choosing the larger side. Otherwise a calendar with plenty of space below could flip upward just because the window sits low. When no screen is found the room is invalid, and the panel stays below as before.

Separately, in the panel's event filter, Return or Enter on the textual picker closes the panel with the value kept. A half-typed day may not yet be committed by the edit, so it could be lost. Calling interpretText on the textual picker before closePanel(true) makes the text as it stands count.

The tests should pin these down. For placement, I move the window to the top and then to the bottom of the available geometry and open the panel each time. Then I check that:
- isCalendarAbove matches the position,
- the panel geometry lies inside the available area,
- the textual picker maps to the same global point as the control's date text,
- the calendar's bottom is above the text's top only in the low case.

For clicks, the test checks that the clear button's centre lies outside the panel's mask. A click there should then close the panel, clear the date and report exactly one change, as the open calendar takes every click, as a popup does.

For the calendar's own Return, the test moves one day with Right in the days view and presses Return. It expects the panel closed, focus back on the date text, and the new day kept with its 9:00 time. That key goes through the calendar's view rather than the textual filter, so I still need to look at how that path closes the panel.

I am also adding a row test. It triggers each sort mode from the sort popup menu in the one-line view mode, and expects a due area wider than 20 pixels only for modes 3 and 2. It also expects that area to end left of the flag. This probably depends on delegate work elsewhere that I need to confirm.